The test sources do not follow the project's formatting style. Inline one-line struct definitions such as `struct Case { int frequency; float x; const char* text; };` sit next to the one-member-per-line layout used elsewhere. Lambda braces are sometimes placed on their own line. Long assertions with streamed messages run together on one line. Running the project's formatter over these tests should change nothing, so that real edits show up cleanly in review. Behaviour must stay exactly the same: only layout changes.

The frequency-axis tests define their `Case` structs on a single line. The `lit` lambda in the drawing test opens its brace on a new line. In the tick test, the `EXPECT_NEAR` carries a streamed message about the frequency and scale on the same line as its arguments. The display-logic, editor-window and value-readout tests have the same habits, including long initializer lists packed several entries to a line. I think the cause is that these files were written or edited without the formatter being applied. The fix is a style sweep, not a logic change.

I'll shape the code the way the formatter would probably leave it. Struct bodies get braces on their own lines and one member declaration per line, with grouped declarators like `int width, height;` kept together. Lambdas assigned to local variables keep the opening brace on the same line as the parameter list. A streamed `<<` message attached to a wrapped assertion moves onto its own continuation line. Long braced array initializers of cases or name/child pairs get one entry per line, while the case lists in range-for loops stay packed. The alternative is to hand-tune only the worst lines. That would leave the files drifting from the formatter, and the next automated run would churn them again, so a full pass is better.

The edge case is making sure nothing semantic moves. Every value in the case tables, such as `Case { 50, 0.12900f, "50" }` and the bounds `{ 28, 604, 456, 12 }`, has to stay identical and in the same order. The comments inside the tables must stay where they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.